Running many builds in one process steadily uses more memory and GDI handles. The application never frees the template and sheet surfaces when it shuts down. Each sheet also keeps its full pixel buffer after its temporary bitmap is written. The process should give these back as soon as they are no longer needed. Temporary bitmaps, which are rebuilt every time, should not be written as carefully as lasting files.

Today `ReleaseSurface`, declared in this shared surface header, deletes the DC and bitmap that a surface's flags say exist. `Application`'s destructor is defaulted, so the four surfaces (`templateSurface`, `alphaTemplateSurface`, `sheetSurface`, `alphaSheetSurface`) keep their GDI objects for as long as the process lives. I want the destructor to release them. To do that without pulling in the whole surface-operations header, I move the release next to the `BitmapSurface` struct under a clearer name. Its callers, `ReleaseWorkSurfaces` and `LoadTemplateBitmaps`, switch to the new name. Its behaviour stays the same: it deletes by the flags and leaves the flags as they are. I still need to check whether a surface that was already released and is then reached by the destructor could be deleted twice.

`WriteSurfaceFile` takes a const surface and leaves `pixels` filled, even though the buffer exists only for saving. That buffer holds a sheet of every texture. I drop the const and swap the buffer with an empty vector, because `clear` would keep the capacity. So the comment has to say the buffer is let go. Any caller that writes a file and then reads `pixels` again must size the buffer anew. The file is read at once and remade by every build, so scratch durability is enough.

A test should check three things: the written bytes do not change, `pixels` is empty with zero capacity after the write, and destroying an `Application` deletes the surfaces' objects.